The walks that skip notes and folders whose names cannot be used are inconsistent. Some listings skip only names that are not UTF-8. Others skip only Windows-reserved names. A note called "con.md" or "q?.md" can still reach the section index and the counts. Every listing should skip both kinds the same way and warn once about each.

Today lint_walk and keys_walk each call two checks in a row, left_out_for_reserved_name and then left_out_for_name_not_utf8. Each check repeats the same "walked" test (a folder, a followed folder, or a "*.md" name) and keeps its own warn-once set. Meanwhile the section index and the counting code look only at UTF-8 validity, through is_valid_utf8 or a local note_name_left_out. So a reserved name gets through those listings and then fails on read. Merging both rules into one left_out_for_name keeps every caller in step. The overload that takes a folder path and a bare name serves the listings that only have names, and it judges the name as listed, so on Windows a "\" is not a separator. In this file the change is only the call swap.

The order matters for edge cases. Non-UTF-8 is tested first, so the warning gives the byte-escaped reason and not the reserved one. Each kind of warning still prints only once per path and process. Tests should check that "con.md" is skipped with the Windows warning in both walks and in the section listing, that a non-UTF-8 name gets the UTF-8 warning, and that no warning repeats.